A song whose file name is not valid UTF-8, such as one from an old Latin-1 archive, has to survive a save and a restart in the song catalogue (MP3.mpd) and the playlist file (playlist.mpd). Its title, cover name and playlist entry must read back and save again with exactly the name's bytes. Names with characters outside the basic plane, such as emoji or rarer ideographs, must also survive. Records saved earlier with "?" must stay as they are. An existing Windows-1252 catalogue must still read correctly after such a name is added. Without this, the records no longer match the files on disk.

Folder names reach the program through DecodePathBytes. Bytes that are not valid UTF-8 become kept bytes in the range U+DC80..U+DCFF, and EncodePath turns them back into the original bytes. The record files are written and read through RecordFile. An earlier test already shows that RecordFile::DecodeText reads both UTF-8 and Windows-1252. What I need now is to pin down how a kept byte travels into MP3.mpd and playlist.mpd and back out. The title, the cover, the playlist name and the song title are all names taken from the folder, so every one of those fields is involved, not only the title.

The record file can only be correct if the name's own bytes go into it. Writing the kept units as "?" or as their Latin-1 look-alikes would break the link to the file on disk. But a raw byte such as E9 makes the file invalid UTF-8, and the reader would then fall back to Windows-1252 and mangle every other name in the file. So a file that holds a kept byte has to say what it is. I will start it with the UTF-8 byte-order mark, and the reader then decodes the rest as UTF-8 with kept bytes. Plain ASCII names and valid names outside the basic plane need no mark, so those files keep their present bytes. I prefer this to always writing the mark, because it leaves ordinary files unchanged. I also prefer it to escaping the bytes, which older readers of the format would not understand.

Characters outside the basic plane are a trap. U+1F4BF is stored as U+D83D U+DCBF, and U+20080 as U+D840 U+DC80. Their second halves fall inside the kept-byte range. IsKeptByte looks only at that range, so a test on it alone would call the emoji a kept byte and encode it as one wrong byte. The rule has to be KeptByteAt: a unit in the range counts only when it does not follow a high surrogate. HasKeptBytes, EncodePath, ShownPathName and the record writer all need to use that one rule, and I still need to check each caller of IsKeptByte.

An old catalogue from the original program is Windows-1252 with no mark. It must read as before, so "Crème €" still comes out correctly. Once a name with a kept byte is added and the file is saved, the whole file becomes UTF-8 with the mark. The old entry then turns into C3 A8 and E2 82 AC, and the new one keeps its raw E9. Reading that file back must give both names unchanged. A record that an earlier save wrote as "Caf? Cr?me" is just ASCII now. It must stay "?", with no mark, and with no attempt to guess what it once was.

The tests should check the exact file bytes, not only the strings read back. For each case I expect the mark where the case calls for it, then the name, the \x04-separated fields, the cover with ".jpg", and the closing \r\n. The cases are ASCII, Latin-1, U+1F4BF, U+20080, and the "?" record. I will reopen both files, check MP3Title, Cover, CDTitle, PlaylistName and the playlist's MP3Title, then save again and compare the bytes with the first save. A separate test covers the old Windows-1252 file with a name added. It also checks, through RecordFile::DecodeText and the field after the eighth separator, that the new name decodes back to the kept string. Both tests assert that nothing was reported.

Beyond this file, the record writer and reader need the marked-UTF-8 path. The windows probably need to show names through ShownPathName. The song editor probably needs EditedPathName, so that an edited name keeps its bytes. The path-bytes tests should pin down the surrogate rule on its own.